The device list fills from ostrel.ini with every line that starts with "AT". Lines the lookup can never use still appear, so a user can pick a device that then silently fails. Sizes are not checked against what the programming instructions can address. A page-mode line can have a page size and page shift that do not agree, which would write pages to the wrong addresses. Unusable lines, and a NUL or 0xFF byte in the file, should be left out of the list. The user should be told which line it is and why, and a device chosen by hand should get a clear reason when it cannot be used.

Today FillDeviceList adds every device line of at most 98 characters to the list, named by ListName as the text up to the first TAB. FindDevice, meanwhile, skips any line whose ParseDeviceLine result has a problem and does not take its page shift. The list and the lookup therefore disagree. "ATnoflash" is offered but never found, and a name containing ';' is shown with its whole tail, although the field splitter ends the name there. ParseDeviceLine rejects only missing or overlong fields, a missing page mode or page size, and a page shift above kMaxPageShift (8). A flash size of 999999 passes as usable.

The numbers have hard limits that the parser does not enforce. The flash instructions carry a 16-bit word address, so flash tops out at 128 KB. The EEPROM instructions carry a 16-bit byte address, so EEPROM tops out at 64 KB. For page writes, page p is written at word address p << shift, while its words are loaded at p * pageWords + offset. The two addresses only match when pageWords is exactly 2^shift, so the page size must be a power of two up to 256 words. Anything else lets an address spill into an instruction byte or lands data in the wrong page.

I put the checks that one line can decide inside ParseDeviceLine. These are flash above kMaxFlashBytes, EEPROM above kMaxEepromBytes, a page size that is no power of two in range, and a shift of the line's own that does not equal log2 of the page size. I order them after the field reads, so a zero page size still reports kNoPageSize. Whether a page-mode line without ':' has a usable shift depends on earlier lines, and a single-line parser cannot know that. So the file reader judges that case, and the entry records the shift it inherited in a carriedShift field. Without any carried shift the line gets kNoPageShift.

Lines are refused when the list is filled rather than only at lookup. That way the list shows exactly what the lookup can find, and the user learns about a bad line before choosing it, not after a failed detection. All refusals go into one message box titled "ostrel.ini", each line named by number and name, so one bad file does not produce a stream of dialogs. ExplainProblem gives the wrong numbers, for example a shift that does not fit a 32-word page. DescribeProblem needs strings for the five new problems. ListName must end at TAB or ';' so the list matches what the lookup reads. For a device picked by hand, I need a quiet function that returns a reason text (nothing selected, no such line, line refused, file missing) and leaves showing it to the caller.

Edge cases: flash of exactly 131072 is usable, 999999 becomes kFlashTooLarge, and 1000000 stays kFieldTooLong because of its length. A shift of 8 with 256-word pages is allowed. A final line without a line end must count. A NUL or 0xFF byte stops reading, and the message says at which line, for example "line 2 holds a byte 00, which is no text; reading stops there".

Tests should pin down the following. The mixed file lists only ATlast, ATok and ATsemi. One message names lines 4, 6, 7, 8 and 10 with their names and leaves out line 5. The NUL file gives that exact message text. The new ParseDeviceLine results for the size limits need their own cases. FindByName should still fail for the refused names.